When a transfer runs over several connections at once, their log lines are interleaved in the application log, and nothing tells which connection wrote which line. Anyone debugging a multi-connection transfer needs each connection's lines to be identifiable at a glance.

Right now AppLog::append builds the line with MakeLine(text, suffix) and pushes it under the mutex, so a line carries no mark of its origin. A transfer pool runs its extra connections on their own threads, and each of those threads logs through the same AppLog. The simplest fit is a per-thread tag. I keep it in an anonymous-namespace thread_local string and set it through a static SetThreadTag that each pool thread calls once at start (for example "[2] "). The alternative is threading a tag argument through every session and log call, and that touches far more code. When the tag is non-empty, append prefixes it to the text before calling MakeLine. Because of that, the tag goes through the same cleaning and length cut as the rest of the line. An empty tag takes the old path unchanged.

The tag is thread-local, so reading it needs no lock. A thread that never sets it logs exactly as before. Since the cut happens after the prefix is added, a long line loses a little of its tail to the tag. Tests should check three things: a thread with a tag gets its lines prefixed, the main thread's lines stay untouched, and setting an empty tag clears the prefix. The header needs the declaration, and the pool's worker threads need to call it, which I still need to wire up.